The instrument parameter table and the row constants on the Instrument class (kName, kVolume, kScripts and the rest) are kept in step by hand. If someone inserts, removes or reorders a row in the table without updating the constants, the code still builds and quietly reads and writes the wrong parameter. The effect bus has the same weakness. A mismatch between the constants and the table's row order should stop the build with a clear message, so this kind of drift cannot ship.

Today kInstrumentTable is a plain const array of Param entries. It starts with a module-name entry, then "Name", "Blob Number" and so on down to "Scripts", and ends with paramEnd(). Other code reaches rows through Instrument::kName, Instrument::kBlobNumber and the other constants, which probably serve as indices into this table. Nothing ties those numbers to the table's order, so an edit to one side alone goes unnoticed until something behaves oddly at runtime.

I want the compiler to do the check. I'll make the table constexpr and add a static_assert that calls a rowsMatch helper. The helper takes the table, an offset of 1 to skip the module-name entry, and a list of constant and row-name pairs. It confirms that each constant points at a row with the expected name. I prefer this to a runtime assert or a unit test because it fails even in builds where no test runs. Matching by name also catches reorders that a simple row count would miss. It only works if paramModuleName, paramString, paramRow and the other param helpers are all constexpr, and I still need to check that, along with whether rowsMatch already exists in a shared header or has to be added there. I'll apply the same treatment to kEffectBusTable.

The pair list has to cover every row from "Name" to "Scripts" so that none slips through. The check should reject a constant that is out of range and stop at paramEnd. As a test, I'll swap two constants on purpose and confirm the build fails with "the row constants must name the rows in table order".